The version of the installed BepInEx pack is remembered in the app's global preferences rather than with the game it belongs to. If the user points the app at another game folder, deletes or replaces BepInEx by hand, or keeps more than one install, the app can report a pack version that no longer matches what is on disk. The version should be recorded inside the game folder, next to the loader files, so it stays with that install and goes away when the loader does. A pack found only by its loader folder should still record no version.

Today the installer stores the pack's version under Installer::bepPackVersionKey in Defaults, and probeGameFolder reads that key first, falling back to PEVersion::fileVersion on the BepInEx DLL. Defaults is app-wide, so the stored value has no tie to any game folder. Switching folders, wiping BepInEx outside the app, or installing a pack by hand leaves an old value that the probe reports as fact. Keying Defaults by game path would still be wrong: the files can change without the app knowing, and the preference would outlive them.

I'll write the record as a small file, .skaldrun-loader.json, inside BepInEx/core, next to BepInEx.dll, and read it through InstallRecords::loaderVersion(gameDir). Removing the loader folder then removes the record too, and the probe falls back to the DLL's own version. In probeGameFolder the read becomes InstallRecords::loaderVersion(d), and the DLL fallback stays as it is.

The Installer tests have to follow. The tree listing after a pack install now has BepInEx/core/.skaldrun-loader.json before 0Harmony.dll. In the bare-pack case, the test used to clear the Defaults key. Now it deletes the record file instead, then installs a pack found only by its loader folder whose manifest says 9.9.9. It checks that loaderVersion(m_game) comes back empty while BepInEx/config is still made. That pins the rule that a layout detected by folder stores no version, whatever its manifest claims. The shader-helper test elsewhere checks the same "records no pack version" rule and needs the same switch from the Defaults key to the file. Any other place that reads or writes bepPackVersionKey probably needs a look so that nothing still uses the global value.